When run with no arguments, the benchmark locates the test fixtures through __FILE__, with a fallback to a path relative to the executable. This breaks whenever the source path is relative or the binary sits somewhere unexpected. The default fixtures location should come from the project's actual source directory, wherever the benchmark is built or run.

Right now main takes argv[1] as the fixtures directory if one is given. Otherwise it builds a path from the directory of __FILE__ plus "/../tests/fixtures". If that path doesn't exist, it falls back to applicationDirPath() plus "/../../tests/fixtures", which guesses at a build/bench/ layout. Both approaches are fragile. __FILE__ can be relative when the compiler is given relative source paths, and the fallback only works for one particular build tree shape. Piling on more fallbacks would only add more guesses. I'd rather have the build system pass the source root in as a compile definition, QM_SOURCE_DIR, and append "/tests/fixtures" to it. That gives one deterministic path, and source can become const.

The build file for the benchmark target has to define QM_SOURCE_DIR as a quoted string literal so QStringLiteral accepts it. I still need to check where that definition lives and whether it applies to this target. The explicit argv[1] override stays as is. A quick check is that running the benchmark from an unrelated working directory, with no arguments, still finds the fixtures.